When someone types a command whose last argument is a free-form command or text, such as "run dev ls -l", the "-l" meant for the inner command is read as an option of our own command. The option library then refuses it as unknown, and the message gives no hint of what went wrong. The user should instead be told that the word comes after the command or text, that it is not an option of this command, and that the whole command or text must be quoted as one word. The message should include an example with the quoted form.

commandWordsProblem walks the words ahead of the option library and reports problems it can explain better. When it meets a long option not found in table.options, it returns "" so that the library's own refusal wins. For a short dash word that is not a negative number, it simply continues. So "run dev ls -l" ends with the library's generic unknown-option error. In the common case, though, the user wrote a command line meant to be one positional argument and left it unquoted.

I want a helper, unknownAfterText, that gets the word table, how many positional slots are taken, the last positional word and the offending word. It speaks only when every positional slot is filled, meaning positionalTaken is nonzero and not less than table.positional.size(), and when the last slot is named CMD or TEXT. Otherwise it returns "" and the library's behaviour stays as it is. The message names the word and the slot, tells the user to quote the whole command or text, and shows the joined form as an example. Tying it to CMD and TEXT by name keeps it from firing for commands whose final argument is something else, such as a number or a name, where "unexpected word" would mislead.

To build that example I need the text of the last positional word, so the loop keeps lastPositional and sets it after each positional word is assigned to a slot. For short options, the code has no table of single letters. Since -h is the only one-letter option any command has, everything else goes to the helper. A negative number is still treated as a positional word, and after "--" nothing counts as an option. One subtlety: a container positional does not advance positionalTaken, so if the last slot is a container the helper sees fewer slots taken and stays silent. That is fine, because the words were absorbed anyway. Something like "--TEXT x" fills a slot by name without counting as taken, which also leaves the helper silent. That is the conservative side.

Tests should pin down several cases. "run dev ls -l" should give the CMD message with "'ls -l'". A long unknown option after TEXT should mention the text. An unknown option before the positionals are full should still defer with "". "-h" should stay accepted, and "-5" should still count as a positional word.